Today the editor treats its command line crudely: with no argument it opens "aaaaa.txt", with one it opens that file, and with more it opens nothing. There is no way to ask for help or the version, and no way to say how a file is encoded. The editor should answer --help/-h and --version by printing text and exiting. Printing must leave the terminal, the screen and the clipboard file alone. It should accept --utf8 and --gbk to force the encoding, and treat anything after -- as a file name.

Right now main passes argc and argv straight into createeditor. createeditor opens "aaaaa.txt" when argc is at most 1, opens argv[1] when there is exactly one argument, and otherwise loads nothing. Every run sets up the keyboard, the window and the framebuffer before the editor is even built. That means a help request would already have switched the terminal into raw mode and opened the screen. I will parse the command line first, into a commandline value from parsecommandline in app/commandline.h.

If the requested action is not edit, I print usagetext or versiontext with fputs to stdout. I then call clipboard.skipexitwrite() so the clipboard file is not rewritten on exit, and return 0. All of this happens before mykbhit is constructed. createeditor then takes the commandline instead of argc and argv. It copies line.encoding into editor->encoding before any read. It calls readfile(line.filename) unless line.file is commandline::nofile. Deciding the default "aaaaa.txt" and the case of too many names now belongs to the parser, which probably still needs a check that it keeps the old behaviour.

Tests should pin several things. --help, -h and --version must exit with status 0 and print output containing "zhedit". They must open no frames and no framebuffer, leave termios unchanged, leave the clipboard as it was, and create no aaaaa.txt. A "--" followed by "--help" must treat "--help" as a file name. The usage text must name the options and keys.